When the serial-port queue runs in test mode and writes without a connection, a test cannot see which frames were counted as written, or when a connectionless station would have its connection reopened. Tests need to observe both, and they need a clock that does not depend on run speed.

Today writeFrame sets written to true when writeWithoutConnection is on and clientsByIdent has no entry for the ATCIDent. It then goes through the empty client snapshot, so nothing is ever sent anywhere. reopenStation returns quietly when the snapshot is empty. A test can therefore check that a write was counted, but not what was written. It also cannot tell that a reopen happened, even though a reopen means nothing written before it can be answered after it. I plan to add two signals in the header: writtenWithoutConnection with the message and the ident, and reopenedWithoutConnection with the ident. I will emit them only when writeWithoutConnection applies, so real connections behave exactly as before.

The write signal goes off as soon as written is decided, before the client loop, which is empty in this case anyway. The reopen signal fires only for an empty snapshot, and only while the flag is set. Timeouts are measured with now(), so I am also adding holdClock: it fixes clockOffset at the current time, and from then on only advanceClock moves the clock. A test should check that a frame written without a connection is emitted with its exact bytes. It should check that a reopen on a station without a connection emits the signal and does not log. And it should check that with the clock held, a timeout fires only after advanceClock has moved the clock far enough.